Opening a project is too trusting. The form-record reader applies each record as it reads it. A bad value partway through leaves the window half-loaded. Any writable property a file names gets set, even ones a project never stores, such as objectName, enabled or readOnly. Check-list items are rewritten from the file. Damaged, foreign or truncated files are sometimes read by line position instead of being refused. Overlong text is taken as is. A file should either load whole or change nothing and say why. A save that is killed midway should leave the old project or the new one, never a mix.

Today the reader converts and applies each record in one pass. The test for a non-numeric float shows the effect: the error names line 12 and LD.k, but LD already reads "3600" and LU reads index 0. ApplyCheckList writes item text and check state from a "text▲flag▲" value. It fails only when the file holds more items than the list, and by then it has rewritten the earlier items. Nothing restricts which component/property pairs a record may touch beyond the property existing and being writable. A record like MethodD.objectName would rename a widget, and later lookups by name would then break.

The fix I want is to split reading from applying. The whole file is converted first into a staged set of writes. Each record is checked against what the writer actually stores, and only a complete, valid stage is applied. I considered keeping the single pass and rolling back on error, but the setters fire events (FEvents) and side effects that can't be cleanly undone. Converting first is simpler and leaves the form untouched on failure. For the allow-list, I build it from the same tables the writer uses: kValueFields with kValueFieldState and kSelectorState, plus kOtherState. That keeps reader and writer from drifting apart. A pair the writer does not store, or stores with a different kind, is skipped and counted, not applied. That covers LD.k sent as a String when it is stored as Float, LU.currentIndex when only ItemIndex is stored, and CommentD sent as Memo when it is stored as Rich. Multi-line texts are matched by component alone, since their property name is not used. Check-list contents are not stored, so ApplyCheckList goes away and CheckListBox records are skipped.

Limits come next. Text and comment values longer than their bounds become TInputError rather than being accepted. A value exactly at the bound must still load, so the test checks both sides. On unpacking, a stream that inflates past kMaxRecordTextSize has to report TooLarge. That must hold whether the announced length is honest or a small lie. UnpackRecordText still hands the raw bytes back in the small-length case.

The legacy reader also needs to stop guessing. The older program always wrote every group, so a file that ends after LD is damaged. It should be refused with "不是有效的项目文件" and "缺少 LU", and leave VD at its old value with no events. A shape check over the whole byte string lets the open path refuse foreign files up front. Those include another author's header, JSON, binary, truncated files, extra lines, and bad comment counts. It has to accept trailing blank lines, a missing final line break, and a real multi-line comment. The wrong_author.vlm file must now be refused rather than read by position.

Saving needs an atomic replace, probably by writing a sibling file and renaming it over the target. To test it, the test binary itself has to accept a --save-loop mode. In that mode it alternately saves two projects built by a FillSaveLoopProject helper. The main and the helper still need a look and likely some additions. The test waits until the file holds project B, sleeps a random few milliseconds, SIGKILLs the saver, and asserts the file is byte-equal to A or B, over 30 trials with a fixed seed.

Tests should pin down several things. No write is staged and the skip count equals the number of hostile records. Widget state is unchanged after applying, including objectName, maxLength 32767, readOnly, enabled, the first check-list item and an empty comment. No events fire on any refused file, and each refusal message names both the reason and the file.